After enough mouse-wheel zooming (the test uses a thousand notches), the track ball's frame can overflow until its scale is no longer a finite number. After that, Reset Track Ball no longer recovers the view: rotation by dragging and further wheel zooming stay broken. A reset should always bring back a finite, working camera, whatever state it is in.

Rescale currently reads the upper 3x3 block's UniformScale, returns without doing anything if the scale isn't usable, and also returns if the factor s / cur isn't finite. It then multiplies the nine entries by k. So when repeated wheel notches have pushed the scale past what a double holds, or the block has collapsed, the fit that relies on Rescale leaves the matrix as it is. The broken scale survives the reset. Even when k is finite, multiplying can still produce infinities or NaNs in individual entries if some are already non-finite.

Skipping the work is the wrong fallback, because a block that bad carries nothing worth keeping. I compute the scaled block into a temporary and check that k is usable and that every scaled entry is finite. If that passes, I write the block. If it fails, I replace the block with s times the identity, so the result is always well formed. Translation entries are left alone. The test does a thousand wheel notches, then Reset Track Ball, and checks three things: m_base is all finite, a left drag rotates the view, and wheeling back grows UniformScale again.